The move list widget works out the game's moves by itself. It walks the game history, decides which later steps continue the current game, replays positions to write each move in SAN, and works out which history step a click should go to. Chess logic therefore sits in a Qt widget and can only be checked through a window. I want the widget simply to show a game's moves as the game layer describes them. Then the same facts can be checked in headless session tests, and the widget stays a thin display.

Today `MoveList::Show` takes the whole `GameHistory`. It returns early when the current record has no game. Otherwise it extends from the current step to the last later step that `GoesOnFrom` the current record, so moves that were taken back still show. It writes a "From a set-up position" line when the start is not the standard position. It computes every position, turns each move into SAN with `chess::SanText`, and advances a running `step` to the first history step that holds the move. Moves at or past `played` are greyed, and the move at `played - 1` is highlighted. The result lines appear only when the shown line ends at the current step.

None of that is display work. It is knowledge of the game's history and of chess, placed in the widget. The session already has a `MoveRow` type in its header, which suggests the rows were meant to come from there. But that type carries bare SAN strings plus a `whiteStep` and a `blackStep`. It has no way to say whether a move is played or is the last one played, so the widget would still need the current step to grey and highlight cells. I would rather drop that shape and give each row an optional White move and an optional Black move. Each move carries its SAN, its step, whether it is played, and whether it is the last one played. The whole set of moves also says whether the game came from a set-up position and whether the result belongs under the last row. `Show` then takes that value from the game layer and only draws it.

With that in place, the widget loop becomes one row per entry. It writes the move number, puts an ellipsis in White's column when a row has only a Black move, and fills the two columns from the optional moves. For each move it keeps the step in `StepRole` for clicks, uses the disabled text colour for unplayed moves, and uses highlight colours for the last played move. The scrolling to the highlighted cell and the result lines stay as they are, except that "ended" now reads `showsResult` instead of comparing `last` with the current step. The `GameHistory`, `San` and algorithm includes, the `chess` alias and `GoesOnFrom` all leave this file, and `<utility>` comes in for the column pairs.

Several edge cases now belong to whatever builds the rows, and I need to check it there. A position with no game used to produce nothing at all, not even the set-up line, so the producer must report an empty list that is not marked as set-up in that case. A game that starts with Black must put that move into the first row with its proper full-move number. A row may hold only a White move at the end. The step for each move must match what the old scan found: the first history step whose record holds the move and from which the shown line goes on. Otherwise clicks would jump to the wrong place.

Callers of `Show` have to change as well. The window or board probably now asks the session for its moves and passes them in, since the session is becoming the owner of the game. Any remaining use of the old `MoveRow` fields needs a look.

Tests should pin down the rows at the session level, without a window. They should check numbers and SAN after a few moves, moves kept but unplayed after a takeback, the last-played flag, the step each move leads to, the set-up flag for a FEN start with Black to move, and result display only at the end of the line. A window test should still confirm the list shows those rows and that clicking a cell goes to its step.